The helper process's "kirjoita" mode writes a run of values while another process writes to the same registry key. Today a write refused because the other process holds the hive counts as a failure, so the helper exits with 1. It should retry such writes until they are really made.

This is the helper's "kirjoita" branch. It loops maara times and ANDs the result of each KirjoitaRekisteriin call into kaikki, then returns 0 or 1. KirjoitaRekisteriin now returns a Tallennustulos instead of a bool. Its laji field can be Varattu when the create or set step hits ERROR_LOCK_VIOLATION, meaning the other process holds the key. A store-wide wait no longer happens for us, so a write that collides with the other process comes back Varattu at once. Keeping the old AND would let that transient refusal turn into a false failure in the TwoProcessesWritingAtOnceBothSucceed test.

So for each value I start tulos as Varattu and call KirjoitaRekisteriin again while its laji stays Varattu. Only then do I fold static_cast<bool>(tulos) into kaikki. A real failure that is not Varattu still ends the retry and counts against kaikki. The test's own loop mirrors this, and the test should confirm that both processes exit cleanly and that every "Oma" and "Toinen" value is stored.